Both the main window and the test fake that implements the main-window port repeat the same dozen forwarding overrides: visibility, size, position, window state and border style, plus form(). The two copies already disagree: the real window rejects a window state outside 0–2, while the fake accepts anything. I want one shared implementation, so that any port-backed form behaves the same and new windows don't copy the boilerplate.

Today FMain and FakeMainWindow each inherit both platform::ui::Form and shell::MainWindowPort. They bridge the two by hand: form() returns *this, Visible/Height/Width/Left/Top and their setters call straight into Form, and WindowState and BorderStyle cast to std::int16_t. setWindowState differs. FMain raises kErrInvalidPropertyValue when the state is below 0 or above 2, and the fake just casts and forwards. So a test can drive the fake into a state the real window would refuse. I will add a shell::FormWindowPort base that is both the Form and the port and owns these overrides, including form() and the validated setWindowState. Both classes then derive only from it, construct it with "fMain" where they used to construct Form, and keep just LcaOS() and the command-processing overrides. FMain's own setWindowState and its ui_errors.h include go away.

The choice is one base class rather than a helper or macro. The forwarding is identical boilerplate, and a single definition is the only way to stop the two copies drifting. The fake now picks up the range check, so any test that relied on setting an odd state will need a look. Other implementers of MainWindowPort probably exist and should be checked. Tests should confirm that the property setters round-trip through the port, that -1 and 3 raise the invalid-property error on both windows, and that the fake reports kBorderFixedSingle through BorderStyle().